When a wire edge or vertex cannot be allocated during import, the failure goes unnoticed. The wire comes out one edge short and the run still reports success. An allocation failure there should fail the import loudly, like any other kernel error, rather than quietly produce a wrong model.

Right now QELXVelmWEdgeCatalogue::NewPair and QELXVelmWVertexCatalogue::NewPair pass the result of the kernel's placement new for EDGE and VERTEX straight into wrap. If that allocation returns null, the null goes in as the pair's value, and the wire is built from whatever pieces did exist. I'll pass each allocation through velm_require, which probably raises the kernel's out-of-memory error on null. That way the failure travels the same route as other kernel errors, presumably caught by an enclosing velmCall. I prefer this to adding a null check in wrap or in the callers. Those have no error to report, and returning an empty PairHandle would look just like the "no key" case, so it could be passed over again.

The importer's AttachSourceObject needs the same treatment, since it also ignores a failed allocation of the source attribute. Its velmCall outcome should be checked and passed to sys_error. The fault-injection test for the import verb should fail every allocation tracked as QELXVelmWEdgePair, QELXVelmWVertexPair and QELXVelmBRepImporter, one at a time. It should confirm that each run either answers 1 or writes the clean model, with any shortfall named in a warning.